The About box exposes its four labels as public members with opaque names: StaticText1, StaticText2, StaticText3 and StaticText5. It also exposes public Event_Open and Event_MouseDown handlers. Because of this, App::GenAboutPanel and the tests reach straight into the widgets. Nothing tells which label holds what except trailing comments.

I want the box to hide its widgets. Callers should set the version, build credit and credits text through the panel itself, and the labels should carry meaningful names. Then the box can change without breaking its users. It should also pick up the edition now being given as a typed value rather than a string.

Right now the AboutPanel constructor builds four labels with makeLabel and stores them in public members named StaticText1 through StaticText5, with a gap in the numbering. It then calls Event_Open. That sets StaticText3 to AppHost::edition() and uses the same string for the window title. mousePressEvent turns the click position into coordinates and forwards them to Event_MouseDown. That function only hides the box and returns false, and nothing uses the coordinates or the return value. GenAboutPanel calls the static setText on panel.StaticText1, StaticText5 and StaticText2, so the caller has to know which anonymous label is which.

The edition is also turning into an enum, with MultiLine and SingleLine values. AppHost will supply the display string through editionName(). So every edition() call here has to become editionName(). That includes the window title in the open handler and, elsewhere, the menu items and home-page prompt in App.

I'll rename the labels to creditsLabel_, buildLabel_, versionLabel_ and editionLabel_, and make them private. I'll also give each label a matching objectName such as "creditsLabel", because tests can still find the labels by name. I considered keeping the members public and only renaming them, since that is the smallest edit. But that still ties App to the panel's layout. Instead I'll add three small public setters: setVersion, setBuildCredit and setCredits. The edition label gets no setter, since the panel fills it itself. setText becomes private.

Event_Open becomes a private showEditionName. Event_MouseDown goes away, and mousePressEvent simply calls hide(). ShowModal still takes its title from the edition label.

GenAboutPanel then uses the setters and checks isEdition(Edition::MultiLine). The test has to stop casting to AboutPanel and instead find the labels with findChild under their new names. For each edition the test should check that:
- the edition label shows that edition's name,
- a click hides the box,
- the version text has two newlines and contains "\nfor\n",
- the MultiLine credits have nine newlines,
- the SingleLine credits match the default text a fresh panel shows.

One edge case is that findChild returns null on a misspelt name, so the objectName strings must match exactly.